Importing personnel data from an Excel 97-2003 workbook parses the .xls file inside the application itself. A damaged or oddly formatted workbook can then crash or freeze the whole program, taking the operator's session with it. The import should survive any workbook: when a file cannot be read, the operator gets the usual "不是可读的EXCEL 97-2003工作簿" message. A missing sheet or an unreadable sheet should still be reported as before, and good workbooks, including ones with formatted but empty rows below the data, should import exactly as they do today.

Right now ReadXlsSheet opens the workbook with freexl in our own process. It looks up the sheet by a case-insensitive name match, selects it and asks for its dimensions. Then it walks every cell, turning ints, doubles and the text-like types into strings. Row 0 becomes the titles and the rest become rows. Whatever freexl does with a hostile or malformed file, it does in our address space and on the UI thread. A crash kills the application and an endless loop freezes it. Sheets with many formatted but value-less rows below the data are probably the realistic trigger, since they can inflate the reported dimensions a great deal.

I want to keep freexl, but move it into a small separate program next to the application binary, tessaly-xlsreader, and talk to it over stdout. If the helper dies, only the helper dies. Within the existing code, the alternative would be to validate the file before handing it to freexl, but I cannot predict every way the library misbehaves. A watchdog thread also cannot stop a stuck call inside the same process. Process isolation covers crashes and hangs alike.

The parent starts the reader with the path and the trimmed sheet name, closes its stdin and forwards stderr so diagnostics stay visible. It then loops on waitForReadyRead with a short wait and collects output. The silence timer restarts every time data arrives, so a large sheet that keeps streaming is never cut off. Only a reader that writes nothing for readerSilenceMs, 60000 by default, is killed. While waiting I call processEvents while excluding user input, so the window keeps painting but the operator cannot start a second import. A crash, a non-zero exit code, or failure to start all count as "not a workbook".

The answer is a QDataStream with a version and magic number that both sides share, in a common header. It starts with the magic and an outcome code. A successful read then carries the column count, the row count and one QStringList per row, and the stream ends with the magic again. I accept the answer only if the stream status is Ok, nothing trails after the closing magic, and both magics match. Anything truncated, padded or garbled is refused with the not-a-workbook message instead of being half-trusted. After that check, the outcome codes map back to today's three messages: no such sheet, sheet unreadable, and anything unknown treated as not a workbook. The row loop also stops as soon as the stream goes bad, so a lying row count cannot make it spin.

Alongside this I need the reader program itself, which holds the old freexl logic including CellText and the sheet lookup. I also need the shared stream header and build rules that put the binary beside the application. A SetXlsReader(program, silenceMs) hook lets tests point at the built reader, or at a fake one, and shorten the timeout. The import tests set it in SetUp and clear it in TearDown.

Tests should pin down that a normal workbook still yields the same titles, rows and column count. A workbook with formatted blank rows below the data should import without trouble, and the fixture's writer needs a way to produce such rows. Refusals should still say the sheet is missing or unreadable. If the reader crashes, exits non-zero, emits garbage or trailing bytes, or stays silent past a short timeout, the result should be the not-a-workbook error and no data, with the application still running.